Passing --connections together with --cluster is rejected with a usage error, so cluster users can't tune how many connections a download uses. It should be accepted alongside --cluster, while --header, --user-agent, --output and --limit-rate stay refused there.

In checkArguments, when --cluster is set, one combined condition rejects non-empty headers, userAgent or output, and a positive limitRate or connections. The error says these are for one data directory because the cluster's queue carries only a URL, a folder and a digest. The comment's concern is credentials, and a connection count is just a tuning number, so grouping it with the others is too strict. I'll drop the connections clause and rewrite the message so it names only the four options still refused, keeping the queue explanation. Splitting the check into separate errors isn't needed.

Accepting the flag only helps if the cluster path actually uses line.connections. I still need to confirm that, otherwise the value is silently ignored. A value of zero or less never tripped the old check, so that case stays as it was. Tests should show that --cluster with a positive --connections passes validation, and that each of the other four options still throws with the updated text.